On the software renderer, the side panel is cached in a texture and redrawn only when its contents change. Showing it each frame costs too much. The panel is drawn from the same texture the framebuffer renders into, and sampling a texture that was a render target makes that renderer finish every queued draw first. This stalls the frame just where drawing should overlap with the game step. The panel should look exactly as it does now, without that stall, and the cache must still survive context reloads, resizes and an incomplete framebuffer.

Today beginPanelLayer keeps one texture, panelTexture, attached to panelFramebuffer. When the key changes, the panel is redrawn into it. endPanelLayer then binds the default framebuffer again and draws a screen-space quad textured with that same panelTexture. On every frame, including frames where nothing was redrawn, the texture being sampled is one that has been a render target. The comment I want on the Graphics struct states the problem: the software renderer finishes every queued draw before it samples a texture that was drawn into. The glFlush in hookDrawScene is there so the renderer starts on the frame while the game step runs, and this sample undoes that overlap.

The fix is to sample a texture that has never been attached to a framebuffer. I add panelShownTexture next to panelTexture. Both are created and sized together in the resize branch, so the existing filter, wrap and glTexImage2D setup runs once for each of them. The framebuffer stays attached to panelTexture only.

Content has to move from the render target into the shown texture. Copying between textures on the GPU side, for example with glCopyTexSubImage2D or a blit, would probably still count as reading the render target inside the renderer and keep the dependency. So I read it back explicitly. While the panel framebuffer is still bound, I glReadPixels into a CPU buffer, switch to framebuffer 0, and glTexSubImage2D into panelShownTexture. This costs one synchronous readback, but only on frames where the layer was actually redrawn. In endPanelLayer I detect that case by checking whether a framebuffer is still bound. That matches the current code, which already queries GL_FRAMEBUFFER_BINDING and unbinds only when it is nonzero. I set pack and unpack alignment to 4 explicitly so that leftover pixel-store state can't skew rows. RGBA8 rows are already a multiple of 4 anyway. The buffer is a static vector resized to width × height × 4, so it isn't reallocated every redraw.

Edge cases follow the existing paths. If panelTexture is 0 or panelWidth is not positive, endPanelLayer must still unbind any bound framebuffer and return, so that early return moves ahead of the copy and does its own unbind. If the framebuffer check fails in beginPanelLayer, the shown texture has to be deleted along with the others and all three handles zeroed. Otherwise a later resize would reuse a half-made set. buildDisplayLists zeroes the handles when a context is replaced, and panelShownTexture joins that reset, because its object dies with the old context.

Whether the readback comes back at the right orientation needs checking. glReadPixels and glTexSubImage2D both use a bottom-left origin, so the texel mapping stays as it is. The comment that texel i shows window column i should still hold. The quad drawing code only changes the texture it binds.

For testing, I'd pin down that the panel still looks identical, both right after a redraw and on later cached frames. It should also come back correctly after a window resize and after a context reload. A forced incomplete framebuffer should leave all three handles at zero, with the panel drawn directly. I'd also confirm that frames with an unchanged key do no readback, and that the timing phases being added to display() show drawn finishing earlier on the software renderer.